When a level file's graphics section has more containers than the level has layers, the extra containers belong to no layer. The level opens without their graphics, and the next save quietly drops them. The designer gets no notice, so the data is lost without anyone knowing. I want the editor to log a warning when such a level is read. The warning should say how many containers and layers there are and how many are left out. It should name the file even when the caller gave no name, so the designer can tell which level is affected before saving.

ReadLevel already refuses a level whose graphics section has fewer containers than layers. It does this through Refuse, which builds the message as sourceName followed by ": " and the text, or the text alone when sourceName is empty. The opposite case, more containers than layers, passes with nothing said. The containers past the last layer are read, but nothing owns them, and saving leaves them out. I add a Vell::LogWarning for the case where containers is greater than layers.size(). The warning gives the container count, the layer count, and their difference. It goes right after the existing refusal, so it only runs when containers is not fewer than layers.

Naming the file needs more thought. Callers probably wrap the errors that ReadLevel throws with their own context, but nobody wraps a warning. A warning with an empty sourceName would leave the designer guessing which file it means. I pull the "name: text" formatting out of Refuse into a small shared helper so both paths word it the same way. I also add a lookup that uses sourceName when it is given and otherwise tries a dynamic_cast of the stream to FileStream to get its path. For any other kind of stream it falls back to an empty name. This means including FileStream.h. The comment on ReadLevel in the header should say that extra containers are read but ignored, and that the warning names sourceName or the stream's path.

A test should load a level that has three containers and two layers under LogCapture. It should check that the log contains the file's path followed by the counts and the "belong to no layer" wording. After a save, the graphic held only by the extra container should be gone. A second open and save should then give back identical bytes.